The encoder pool keeps idle any encoder whose dictionary was up to 1 MiB. Medium-sized blocks then leave behind encoders that hold large tables, and later small blocks cannot reuse them. Only encoders used for small blocks should stay idle. Encoders for every larger block should be freed so idle memory stays small and predictable.

Today `~PooledLzmaEncoder` returns a started stream to the pool when `m_Kept->dictionary <= kKeptDictionarySize`, which is 1 MiB, and while `kept.count < kIdleLimit`. Blocks below `kSmallBlockDictionarySize` (64 KiB) are all encoded with that one dictionary size, so their encoders share table sizes and reuse each other well. Anything between 64 KiB and 1 MiB is also kept, though. Those encoders hold bigger tables, and a small block's request rarely matches one, since the pool prefers the same match finder and dictionary. Larger blocks are few per make, so caching them buys little and costs memory.

I will drop the separate threshold and compare against `kSmallBlockDictionarySize` instead. That way a single constant defines what counts as small. A second, tighter constant could drift from the small-block size. Small blocks get exactly 64 KiB, so in practice the `<=` admits only that size. The comment on the constant needs to say which encoders are kept, and the header's destructor comment should now talk about small blocks rather than small dictionaries. A test should check that a 64 KiB encoder returns to the pool and a larger one (say 1 MiB) is freed, while `kIdleLimit` still caps the count.